The sparse-index tests build their job by returning a reference to the host's record. Ranges are about to work on their own private copy of the record's settings and views, so InstanceVisibilityJob will no longer be the header's record type. The tests need to feed accessors such as InstanceSparse the same copy a range uses, so they keep compiling and check what the rules actually read.

Today the test file's `Internal` helper returns `buffers.record()` as a `const cullkit::InstanceVisibilityJob&`. That only works while `InstanceVisibilityJob` is an alias of `CullkitInstanceVisibilityJob`. I am making it a separate struct that holds the record's settings and views, copied after the host patches the ranges. Once that happens, the reference no longer binds. So `Internal` has to build a job value and fill it with `cullkit::CopyRecord(job, buffers.record())`, the same way a range does. I am not adding a converting accessor. Tests should exercise the copy the rules read, not a second path that takes the raw header record.

The accessors return references into their argument. In `DenseIndexOutsideSparseFailsWithMessageA`, binding `InstanceSparse(Internal(eight))` to a reference would leave `set` and `emptySet` dangling once the temporary dies at the end of the full-expression. So I keep `eightJob` and `emptyJob` as named locals that outlive the table of pointers. Every other test here that passes `Internal(...)` into an accessor and keeps the result probably needs the same treatment, and so does the other test file that uses this helper. The tests should still show that the dense and empty sparse views reject an out-of-range index with the expected message.